The test that kills vantor1 by pid reads the pid captured from the relay log only after more log has been read in. The capture can then point at stale memory, so the kill may hit a wrong or garbled pid. Captured log values must stay valid after capture.

Today AwaitLog hands back a std::smatch, and a smatch only holds iterators into log_. In killedVantorAndItsFullRingLeaveTheSessionWhole, the pid match is kept while the client sends "tester" and rig.AwaitLog waits for "vantor1 registered". That wait reads more output into the relay's log_, which can reallocate the string and leave pid[1] dangling before std::stoi reads it. The port capture in the startup code reads its group right away, so it works only by luck of ordering.

I could reorder the test to copy the group at once. But the trap would stay for every caller, so I change AwaitLog to take a std::string* and copy match[1] into it before returning. Both callers then hold an owned string. Every pattern passed so far has exactly one group. If a pattern had none, match[1] would give an empty string and std::stoi would throw, so the comment says the first group is what comes back. The kill test itself pins this down: it must still kill the right pid after the extra log reads.